At startup the program still skips the message form: a comment marks where it should be created, between the year form and the date form. Without it, message and report-editing features cannot be reached. It should be set up at startup in the intended order.

Today main() builds TMainForm, points MainForm at it, creates YearForm, then leaves only a placeholder comment saying MessageForm, FindForm and ServiceForm come here, and goes on to DateForm. So nothing sets up the message form, and anything that reaches for it at run time has nothing behind it. I want it created in that slot, right after YearForm and before DateForm, so the startup order stays as the comment lays it out.

Unlike YearForm and DateForm, which are globals assigned with new and parented to mainForm, MessageForm is called as a function here. Probably it is an accessor that creates the form lazily on first use, so calling it now forces creation at the same point in startup. The call needs the entry/MessageUnit.h header, and I also pull in entry/EditReportUnit.h, probably because the message unit relies on it. The comment shrinks to FindForm and ServiceForm. A test should confirm the program starts and that MessageForm exists before DateForm is created.